The data tables for the couldDispatch and simplifyLine tests give every row a hand-written English name such as "name cut at the end" or "space then no-break space". These labels say what the author meant, not what the row holds. They can drift from the data, and when a row fails the report does not show the input that failed. We want each row's tag to be derived from its own input, so the tag always matches the data and a failure points straight at the exact line or text. The rows stay the same, and so do the expected results.

Today couldDispatch_data adds thirteen rows one by one. Each row pairs a descriptive label with a QByteArray line and a bool "could". Seven rows expect true: the three full JSON messages, the bare names at the start and end, the name after other underscores, and the escaped "chat\u005funread". Six expect false. simplifyLine_data adds sixteen QString rows in the same style, from the null QString through tabs, line feeds, no-break, next-line, line-separator and ideographic spaces, up to the mixed non-ASCII text. The labels carry intent, but nothing ties them to the values. Adding or editing a case means keeping two strings in step by hand.

I want the tag to be the input itself. For couldDispatch every line is printable ASCII. Quotes, braces, colons, commas, underscores and the literal backslash-u sequence all print cleanly, so each line can be its own row name unchanged. That lets me group the data into two loops, one over the true cases and one over the false cases, each calling newRow(line) with QByteArray(line) and the fixed bool. The split by expected result keeps the table as readable as before, and arguably more so, because the outcome is visible from which loop a line sits in.

simplifyLine is different. Its inputs exist precisely to contain tabs, line feeds, U+0085, U+2028, U+3000, a control character U+001F, DEL, and a non-BMP emoji. As raw tags these would break or blur the test log and would be awkward to pass on the command line. So I derive the tag by converting the text to UTF-8 and percent-encoding it with toPercentEncoding, then passing constData to newRow. Letters, digits and the unreserved punctuation stay readable, while spaces, colons, control bytes and multi-byte sequences become %XX, and the two-space and space-then-no-break cases stay distinguishable. I loop over a braced list of QString values, keeping QStringLiteral for the escapes. A related data table in the same suite gets the same treatment with a tailored set of characters kept readable, so the approach is consistent across the suite.

There are edge cases to check. The null QString encodes to an empty byte array, so its tag is an empty string. I probably want to confirm that QTest accepts an empty data tag and still reports it usefully; if not, that one row may need care. Tags must also stay unique. Since percent-encoding is injective on the UTF-8 bytes and the inputs are already distinct, the tags are distinct too. In couldDispatch the lines are distinct literals as well. The true and false lists must keep exactly the original membership, with nothing moved across, so I will compare them against the old rows one by one.

Nothing outside the data functions needs to change. couldDispatch and simplifyLine read the same columns, "line"/"could" and "text", with the same types. The loop variables are const char * and const QString &; the first is wrapped in QByteArray to fit the "line" column, and the second fits the "text" column directly. No production code is touched.

What the tests should pin down is unchanged. The dispatch pre-check must accept the three message names wherever they occur, including via the \u005f escape. It must reject truncated names, missing leading parts, other types and upper case. simplifyLine must behave the same on every whitespace class and non-space control character as before. After the rewrite I will run both tests and confirm the same count of rows passes, now under self-describing tags.